The MPO reader's error messages are written straight into the code as French text. That covers the file that cannot be opened, the empty file, the read failure, the missing leading JPEG, the missing picture number and the failed picture decode. Because of this they cannot be translated or reviewed alongside the program's other texts. The JPEG, BMP and stereo-kind code are moving to the shared run-time text catalogue at the same time. The MPO messages should come from that catalogue too, so that every user-visible reading error is consistent and can be localised.

Today DecodeMpoPicture builds every error with a QStringLiteral holding French text. Two of these take arguments. The "no picture n° %1" message gets the 1-based index and the count of pictures found. The wrapper around a failed DecodeJpeg gets the 1-based index and the inner error. The "cannot open" message is word for word the one in DecodeJpegFile. The other readers are being switched to FreeText lookups by key, such as CannotOpen, JpegEmpty and PictureTooLarge. If the MPO reader alone keeps literals, it will stay French while the rest follows the user's language.

I will include core/freetexts.h and replace each literal with FreeText and a key. For the open failure I reuse CannotOpen so it stays identical to the JPEG reader's message. I add MpoEmpty, MpoUnreadable, MpoNoJpeg, MpoNoPicture and MpoPicture. I keep the .arg chains in the same order so the %1 and %2 placeholders in the catalogue entries mean what they mean now. The inner JPEG error passed to MpoPicture also comes from the catalogue, through DecodeJpeg. Each new key needs an entry in the text catalogue, and its wording should probably carry over the current French sentences. That catalogue still needs a look to see how keys and per-language values are stored.

Edge cases: MpoNoPicture must keep two placeholders, or .arg will misplace the count. The control flow around mapping and unmapping the file does not change. A test should open a truncated or non-JPEG file and an index beyond the number of pictures. It should check that the resulting messages match the catalogue entries with the index and count filled in, and that a missing file reports the same text as DecodeJpegFile.